The launched print-to-PDF test fixture manages its preferences folder by hand. It creates the platform's default preferences folder, writes the config files there, and deletes the folder recursively in TearDown. Other tests probably need the same setup. This should live in one shared helper so every test prepares and cleans its data folder the same way and does not leave stray files behind.

Right now `Launched` asks `QtPlatform::defaultPreferencesFolder()` for a path, asserts it isn't empty, and creates it with `mkpath`. Its own `write` opens each file with WriteOnly|Truncate and asserts the open succeeds. `TearDown` resets `app` and then calls `removeRecursively` on the folder. This is folder lifecycle code sitting inside a single fixture. I want to move it into a `viewtest::DataFolder` member, declared in a new `data_folder.h`, which creates the folder when constructed and removes it when destroyed. The fixture's `write` then just forwards to `data.write`.

Member order matters here. `data` is declared before `app`, so `app` is destroyed first. That keeps the app shut down before its folder is deleted, which the explicit `app.reset()` in `TearDown` guarantees today, so `TearDown` can go. The helper has to keep the existing checks: fail when the path is empty and fail when a file can't be opened. Its `write` has to be callable from a const method. I should check that other fixtures with the same hand-rolled folder code switch over as well. A test should confirm that the folder is gone after the fixture ends and that the files written before `launch()` are still read.